Two test files each define their own `Activate` helper, which activates a window and waits until it becomes active. Each also defines its own small event-filter class: one counts window activations and the other counts shows. These copies will drift apart, and every new window test tends to add one more. The tests should share one helper for activating a window and one way to count a given event type on a widget.

In the keyboard test file there is an anonymous-namespace `Activate(QWidget*)`, which calls activateWindow and then WaitUntil isActiveWindow. There is also an `ActivationCounter` that installs itself as an event filter and increments `Activations` on QEvent::WindowActivate. The catalogue window test repeats the same `Activate` and has a `ShowCounter` that counts QEvent::Show in a `Shows` field. The two counters differ only in the event type they count. I'll move `Activate` and a single `EventCounter(QWidget*, QEvent::Type)` with a `Count` field into a shared header, tests/support/WindowEvents.h, and include it from both files. Passing the event type to the constructor is simpler than writing a template or two subclasses.

The counter stays parented to the watched widget, so it is deleted with the widget, and its filter still returns false so it never swallows events. Otherwise the behaviour must not change. The keyboard test still samples the count before hiding FormAttendere and waits for it to rise. The catalogue test still expects 0 shows while the browser appears and 2 after the later dialogs. Both tests only need their call sites and field names switched from `Activations` and `Shows` to `Count`. Both suites should pass unchanged after the move, which is enough to show the shared helper behaves like the local copies did.